The reception trial tool prints a JSON line per run with right/wrong frame counts. It gives nothing to compare them against. For the enhanced receiver, I want each line to also report how many counted frames an ideal coherent hard-decision receiver would decode on the same faded signal. That way we can judge how far the enhanced receiver falls short of the theoretical limit.

Right now the main program formats one JSON object per trial: receiver kind, rate, Eb/N0, seed, warmup, frames, right, wrong, demodulated, first-frame time, bits per frame and audio seconds. The trial result is gaining an `idealHard` field. The trial runner fills it only for the enhanced receiver and leaves it at -1 for the classic one. What remains is to emit that field.

I'll add it as the last key, "ideal_hard", with two decimals. It is an expected count, so it can be fractional, unlike right and wrong. I'll always print the key rather than omit it for the classic receiver. A constant schema is simpler for whatever parses these lines, and -1.00 clearly marks "not computed."

Order matters: the new format specifier comes after audio_seconds, so `result.idealHard` must be passed after `result.audioSeconds` in the argument list.

A test should check that an enhanced run yields a non-negative ideal_hard no larger than frames, and that a classic run prints -1.00.